The Midheaven is always computed at a hard-coded place, 40.705921 N and 74.009399 W, whatever the place file says. Only the Ascendant follows that file. Both chart angles should be taken at the place in the place file, so that charts for any location are consistent.

This test helper header holds a constant, kMidheavenPlace, which mirrors the program's fixed Midheaven place. LibraryBodyAt is documented to compute body 37 at the shipped place and body 38 at that fixed place. Once the program reads the place file for the Midheaven too, the constant has nothing left to mirror. Keeping it would let tests quietly compare against New York coordinates. So I drop it and change the LibraryBodyAt comment to say both 37 and 38 use the shipped place. The implementation behind LibraryBodyAt probably passes the fixed place for 38 and still needs a look. The settings side probably also moves from an Ascendant-only place to one shared place and problem string.

The shipped place file happens to hold the same New York coordinates. The old Midheaven test therefore keeps passing if it reads ShippedPlace and asserts those values. The real pin is a test that rewrites the file to Tokyo and then Delhi. It should check that the Midheaven follows the Library values at each place, and its declination at Delhi. It should also check that other line endings and a byte-order mark give the same result, and that an unreadable file makes both angles unavailable.